A backup written by exporting the collection holds only the films, their viewings and their covers. It does not hold the loans, meaning who has which film and until when. Restoring from such a backup loses that record. The backup export should also carry every loan, so the lending history survives a restore.

Today ExportFilms takes the films, a format, the path, the cover folder and a date. In the Backup case it calls BackupArchive with only the films and the cover folder. The archive writer can now append a loans section after the films, but nothing passes it any loans. So I add a trailing loans parameter to ExportFilms and default it to empty in the header, which keeps existing callers compiling. I pass it into BackupArchive with an empty Progress for the third argument, since that parameter now comes before loans. The other formats ignore the loans.

Callers that export a backup still need to pass the loans, probably from FilmStore::AllLoans; that needs a look. With no loans, AppendLoans writes nothing, so the output stays as it is today. A test should export a backup with one or two loans and check that the archive's XML holds the loans element with the title, year and borrower. It should also check that an empty list leaves the element out.